Some of the sound test helper code has lines that run past the project's column limit or have misaligned trailing comments. Reformat it so it matches the style the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In TRecordingSoundLibrary, Close and SongIsPlaying are written as one-line bodies, and SongIsPlaying is longer than the configured column limit. The TSoundEvent Kind enum is also packed onto one long line. In the TinyMod test helper, a for loop pushing sample bytes runs past the limit, and two trailing comments are out of alignment with their neighbours. The formatter would rewrite all of these, so the files probably fail a format check as they stand.

My plan is to run the project formatter over these files instead of editing by hand. That way the bodies split onto their own lines, the enum lists one enumerator per line, and the comments line up the way the tool expects. The change is whitespace only. Event recording, the song != 0 checks and the bytes TinyMod emits stay the same, so the existing tests should pass unchanged and no new test is needed.